Filling a merged message builds each recipient's text with avoidable copying. Every field value becomes its own string, gets copied again to turn line breaks into spaces for a header, and the body's buffer has no room left for what follows. Large mail-merge runs should fill messages with less copying and the same output.

Today MergeTemplate::Fill builds each field value as a separate QString: the address, or data.Value(row, column) for the row. If that value is blank, the field's fallback text takes its place. For a one-line header, OneLineValue then copies the whole value again when any character breaks a line. The output buffer only reserves textSize_ + 64. I want the value appended directly into `out` through the table's AppendText. The blank check runs on the appended slice, and the slice is truncated back to the fallback text if it is blank. Control characters are then replaced in place from that position with a small MakeOneLine helper, which OpeningOf can share. The public OneLineValue declaration goes away, so any remaining callers still need a look.

Fill also takes a `room` argument, default 0, that is added to the reservation. The body can then be filled with kBodyRoom so that later text fits without a reallocation. The output must not change. Tests should cover blank values falling back, values that contain control characters (DEL, a lone CR), non-ASCII text, and rows with no match (row -1).